The hover readout on the live chart is anchored to the nearest point's pixel position at the moment of hovering. It should instead stay attached to that data point itself, so it keeps marking the right sample when the axes rescale, scroll or replot.

In showReadoutAt, I walk the drawn points, convert each key/value to pixels with coordToPixel on both axes, and keep the one whose squared pixel distance to the cursor is smallest. Along the way I remember its pixel position in `at` and hand that to readout_->show. A pixel position is only right for the current axis ranges. On a live chart the ranges move, so the readout probably ends up pointing at empty space or at the wrong sample. Also, if the readout's item is positioned in plot coordinates, pixels are simply the wrong units.

The nearest-point search itself stays as is. Pixel distance is still the right measure, because keys and values have unrelated scales. What changes is what I pass on: the nearest point's key and value, not its pixel position. That makes `at` unnecessary, and the pixel point can be built inline just for the distance. The readout side then has to take data coordinates and position its anchor in plot coordinates, and that needs checking. A test should hover a point, then change the axis ranges, and confirm the readout still sits on that point's key/value.